The file counter and section builder always start four threads for large files, even when the process may run on only one or two processors, for example in a container or when pinned. They should use no more threads than the processors available, up to four.

Today Werkploeg::helpers_voor already works out how many processors the process may use. It starts from hardware_concurrency and narrows that with sched_getaffinity, but the count stays inside that function. The other file's kBouwers is a fixed 4, so Bestandstelling::tel and Sectiebouw spawn four threads no matter the affinity mask. On a one-CPU pin that is pure overhead. I don't want a second copy of the affinity code. So I'm pulling the count out into a static Werkploeg::processoren() and declaring it in the header. It returns at least 1, because hardware_concurrency may report 0.

Because processoren() never returns 0, helpers_voor can write processoren() - 1 with no risk of unsigned underflow. That keeps the old rule of 0 helpers at one CPU, capped at 7 and by max_helpers. The other file then replaces the constant kBouwers with bouwers(), which is min(4, processoren()), and its comments say "four" instead of the constant's name. A test should pin that helpers_voor still returns 0 below 1 MiB and respects max_helpers, and that processoren() is at least 1.